Two screens each carry their own private copy of the same push-button helper. It names the button, places it, sets the control font and makes Enter press it when focused. The copies can drift apart. Every screen should build its buttons the same way, from one shared definition beside the other look-and-feel helpers.

This file has a file-local addButton that creates a QPushButton with a caption and parent, then sets the object name, geometry and controlFont(), and turns on autoDefault so Enter presses the focused button. Form000's source has an identical copy in its anonymous namespace. I'll move a single definition into the Look module, next to setTextColor and controlFont, and delete both local copies. I'll keep it a free function in the kelvora namespace, not a base-class method on Screen, so that any QWidget parent can use it. The header only needs forward declarations of QPushButton and QRect. The .cpp includes QPushButton.

This file then needs Look.h in scope, and I should check its includes. Button behaviour stays the same. The test helper press() currently sends the press to the parent widget. I'll make it target childAt(point), mapping the point into that child's coordinates and falling back to the widget itself. That way a test clicks the actual button, and I can pin down that a click on a button's rect fires it.